When the song store panel is open and a pending song request times out and is given up, the page can switch to showing a different song while the panel stays open. The panel then refers to a song that is no longer shown. A given-up wait should close it, just as an arriving answer does.

Today giveUpSongRequests walks the abandoned requests. For each one that is not superseded by a later request for the same box, and whose operation songAnswers no longer awaits, it calls showSongAnswer, so the shown song can change. The store song panel takes the song the page shows. When a real answer changes that song, the panel apparently closes through confirmStoreSong(false), which is worth confirming. The give-up path skips that step, so an open panel goes stale.

I'll record shownSongState() before the loop and compare it afterwards. If the panel is visible and the state differs, I'll call confirmStoreSong(false). Comparing the whole state once, rather than per request, means a give-up that changes nothing leaves the panel alone, and a give-up that touches several requests closes it at most once. The test should open the panel while a request waits, pass the time-out, and expect the panel to be hidden.